Saving currently rewrites the target file in place. A crash, power loss or full disk partway through can leave the user's file truncated or damaged. A save should either fully replace the old file or leave it untouched, keeping its permissions.

Today this header offers only path helpers such as DirectoryPart and JoinPath, with nothing for writing a file safely. The fix is to write into a fresh file in the target's own folder, force the data to disk, then rename it over the target in one step. The temporary file must sit in the same folder, not a system temp directory, because rename probably fails across filesystems. A hidden name made from the target's name, made unique by mkstemp, keeps it apart from other processes.

mkstemp creates the file with restrictive permissions, so CreateSiblingTempFile copies the target's mode. When there is no target yet, it uses 0666 minus the umask. FlushToDisk does fflush and fsync so a full disk surfaces before the rename. RemoveFile cleans up the temp file on failure. The saving code probably still needs a look to use these helpers. Tests should check that permissions are kept, that the old file survives a failed write, and that no temp file is left behind.